The monitor and regmap commands each carry their own hand-written copy of the loop that decides whether a command word names them. A new report command needs the same check. The rule should live in one place, so that every command reads its name from the arguments the same way.

Today both MonitorCommandLine::requested and RegmapCommandLine::requested walk the arguments from index 1. At the first word that does not start with a dash they return whether it equals their command. For a bare option listed in kValueOptions they skip the next argument, since it is that option's value; "--port=P" carries its value inline and skips nothing. The two copies differ only in the command word and the option list, which are const char* arrays matched through std::any_of and QLatin1String. Adding report would make a third copy.

I'll put a shared namesCommand(arguments, command, valueOptions) next to readLineArguments and document the value-option rule in its header. I'll turn each kValueOptions into a QStringList so that QStringList::contains does the lookup, which lets each requested collapse to a single call. The behaviour has to stay exactly the same: a leading value option such as "--port monitor" must not count as the command, and "--port=monitor" must not either. The report command's own requested will probably call the same helper. The usage text and the unknown-command refusals should list report. Tests should confirm that regmap and report are still recognised when options come before them.